When the disk under an archive being created fills up, creation fails with ZB_ARCHIVE_ERROR, exactly as if the archive were damaged. Callers cannot tell the user that the disk is full. Extraction that runs out of room also leaves a half-written tree behind. A failed compression leaves a partial archive that holds the space. A full disk should be reported as ZB_DESTINATION_ERROR on both sides, and neither side should leave partial output.

In ArchiveBuilder, every write failure collapses to ZB_ARCHIVE_ERROR. That covers a rejected header in WriteHeader, a short archive_write_data in CopyData, and a failed close or ZipHeaderFixup in Finish. The builder already keeps m_writeErrno, which is probably set by the write callback when the underlying write fails, so the information exists. It is just never consulted. I will add one private helper, WriteFailure. It returns ZB_DESTINATION_ERROR when m_writeErrno is ENOSPC or EDQUOT and ZB_ARCHIVE_ERROR otherwise. I call it at all three failure points instead of mapping errno at each site, so the rule lives in one place. I keep the set narrow: other errno values still read as an archive failure, because I am not sure they mean a full destination. Finish still calls Abandon before returning.

Other places need to change too. ArchiveExtractor::Finish should call RemoveWritten on ZB_DESTINATION_ERROR as well as on an overrun or damage. CompressWorker::Run should delete the partial archive on any failure and record whether it was a full disk. The header comment on the bounded unzip should mention the destination case.

A test on a small mounted file system should cover both sides. Tree and single-file extraction must return ZB_DESTINATION_ERROR and leave only the pre-existing keep.txt behind. Zipping onto the full disk must also return ZB_DESTINATION_ERROR. The test skips when no small disk can be mounted.